The ingest benchmark's timings are skewed by leftover filesystem work from earlier runs. Deleting the previous run's files or truncating them is writeback the kernel can charge to the first fsync of the timed loop. Store and plain-file numbers should measure only this run's writes so the comparison is fair.

TimeStoreIngest opens a FileVectorStore in dir with sync_every = 1 and starts the clock right away. TimePlainIngest opens path with O_TRUNC, which can free an earlier run's blocks, and then starts its clock. In both, metadata and writeback left by the previous run's deletions or truncation is probably still pending when timing begins. The first fsync inside the loop can end up flushing it, so the run is charged for work that is not its own. This likely hits whichever run comes after a cleanup harder.

I'll call ::sync() just before each start = Clock::now(). That settles the pending writeback outside the timed region. For the plain path, I'll std::filesystem::remove(path) first so the file is new, as it would be on the store side, and the freed blocks are flushed by that same sync. Dropping O_TRUNC is not needed; it is harmless on a fresh file. A global sync is coarse, but it is simple and runs outside the measurement. This probably needs <unistd.h> and <filesystem> in scope, which still needs a check. No test pins timings. The only check is that both functions still run cleanly when run several times in a row.